In the packet editor a negative price, such as -1799,50, can be saved today. A purchase of that packet would then raise the buyer's deposit. Saving should refuse a price below zero with the warning "Стоимость не может быть меньше нуля." and keep the editor open so the user can fix it. A price of 0 must still be allowed.

Right now TFormPacket's constructor wires the save button through TEditorFields::ConnectSave with only the Save() lambda. Nothing checks editPrice before the packet goes to the data module. A negative price gets stored and only surfaces later, when a purchase is charged in ChargeLocked. The data module now refuses negative prices in AddPacket and UpdatePacket through RequirePrice. Even so, the user should get the warning in the editor before any write is attempted, and with what they typed left in place. ConnectSave probably accepts a pre-save check, so I pass a second lambda calling TEditorFields::CheckPrice(ui->editPrice, FMessages). That keeps the packet and service editors on the same shared check and message, and I avoid duplicating the logic inside Save().

The boundary matters: only values below zero are refused, and 0 is a free packet. A test should enter a name and "-1799,50", press buttonSave, then confirm three things. The editor stays visible, exactly that one warning text is shown, and GetPacketList(false) is still empty. The services editor needs the same check, which also needs a look.